The bridge only publishes what each camera sees. It cannot close the loop on the torch: given a camera mounting and the robot's pose, it should track the seam and publish a torch correction for a single camera. It should also use the library's device clock instead of keeping its own copy.

Today each Camera maps device time to host time with its own DeviceClock, and the scan callback in Camera::handle publishes profiles and the seam, while health comes from publish_health on the owner's thread. Nothing in it looks at the robot's pose. To get a correction I need every scan result handed to a tracker, together with the host receive time, as the result arrives. Polling the published topics is not the way. So the camera holds a non-owning Tracking pointer, set through track_with before start, and calls tracking_->on_result(r, rx_ns) when it is set. The pointer stays null when no mount is given, so nothing changes then. The owner has to create the tracking before the cameras and reset it after they are cleared, so it outlives the camera threads. The command line must reject --mount unless there is exactly one camera and a pose topic.

The tracker and the bridge should agree on time, so the camera's clock becomes mok::track::ClockFilter from the library. The bridge's own DeviceClock header goes away. Its two tests (smallest delay taken at once, resync when the device clock jumps) leave the bridge's tests. The header comment should say the clock is the library's and is tested there. That library-side coverage still needs a look. A bridge test should probably check that a camera with no tracking behaves as before, and that results reach the tracker in order with their receive times.